When a building is rated on the seven-class scale, its energy label still prints limits only for classes A to E. The E row shows an open "≥ D|E limit", and the F and G bars carry no text at all, so the label contradicts the rating and the results panel. On seven classes the label should give E, F and G the bounds the rating actually uses for those letters. A class that the rating leaves empty should show no text. Five-class labels must stay as they are. On the comparison label, each field should follow its own building's scale.

Today `DatosEtiqueta` holds only four limits in `L` (A-B, B-C, C-D, D-E), and `Limites` prints the same five rows in every case. The A row is "< L1", then three bounded rows, then ">= L4" on the E row at `y + 120`. That is right for the five-class scale. On seven classes the E row overstates E, and the F and G rows stay blank. The label data does not carry the E-F and F-G limits or which scale the rating used, so the drawing cannot do better. I widen `L` to six entries and add a flag for the seven-class scale. `DatosDeEtiqueta` takes that as a new parameter, which means every caller has to pass the scale the rating really used, and I still need to check each of them.

The obvious approach is to print L[4] and L[5] directly as the E-F and F-G bounds. I won't, because the raw limits can be degenerate. A building without a second scale has an E-F limit of 0, and the F-G limit can sit below the E-F one. Printing them raw would give "< 0,0" or ranges that run backwards. Instead I take the starts of F and G from `InicioClaseF` and `InicioClaseG` in EscalaClases.h. That way the label bounds the letters exactly as the rating assigns them, and the two cannot drift apart.

A class is empty when its start does not exceed the one before it. For E that is F's start not above L[3]; for F it is G's start not above F's. An empty class gets no text, and G always gets ">= its start". On five classes the old ">= L4" row and early return stay.

The test pins the rows at x = 30 for three cases, each with the shared A–D rows before them:
- With limits 48,5 and 60, E, F and G are all bounded.
- With no E-F limit, E is empty and F runs from 38,7 to 60,0. This is probably how the rating takes a zero limit.
- With an F-G limit of 40, below the E-F limit, F is empty and G starts at 48,5.

For the comparison label, the seven-class left field shows the bounded E at row 231 and G at row 291. The five-class right field at x = 505 keeps ">= 38,7" on E and has nothing on G.